The program cannot yet fetch corrections from an NTRIP caster. The NTRIP window that is being added needs the rover's current position: it is sent to the caster as GGA and used to sort the sourcetable by distance. Every newly accepted fix should reach that window, whether or not the position panels are showing or gathering changes.

In ShowPanelChanges the main form reacts to each pipeline step. When a plot point is added (kPlotPointAdded), it only marks the newest point on the VisualForm, and only while GatherPanelChanges is set. Nothing else learns about the new position. The new NTRIP form, which Veltrano creates along with the other windows, needs a rover position for the caster's GGA and for the nearest-first order of the sourcetable. That order works in degrees, while Pipe.Plot keeps latitude and longitude in radians.

So on every kPlotPointAdded I read Owner.Pipe.Plot and call NtripForm->RoverPosition with latitude and longitude converted by kRadToDeg from core/geo/units.h, and with the height. I keep this outside the GatherPanelChanges check on purpose: the caster must get the newest accepted fix even when panel updates are paused. I will need to include the NTRIP form header too. A test should check that RoverPosition gets degrees rather than radians, and that it fires with GatherPanelChanges off.